The import's recalculation creates the tour reservation form without ever showing it. Even so, the form builds its whole lower part (the store-visit and sales grids, the store and goods-group summaries, the status bar) and binds it to the data module. Each post and scroll then rebuilds summaries that nobody sees. For a form that is never shown, all of this is wasted work during the recalculation. It should cost nothing until the form is actually shown, and when it is shown the user must still see correct summaries for the group that is already open.

Right now the constructor's buildLayout adds buildLowerPart to the layout straight away, and bindDataModule always calls bindGrids. The visit's after-scroll handler calls ShpIcm_Hesapla and MagIcm_Hesapla every time. So a hidden form used by the recalculation still creates grid models and views, and it recomputes both summaries on every scroll, even though they are only displayed and never stored. That display-only fact matters: it means I can skip them while the form is hidden without changing any stored data.

My plan is to delay the screen until the first showing. A screenBuilt_ flag is set in a new buildScreen, which showEvent calls once before FormShow. buildScreen adds the lower part to the layout, connects the grid handlers, and, if a data module exists, binds the grids. It then recomputes the two summaries when ShpBas and ShpMag are both active, because a group opened before the showing skipped them. bindDataModule binds the grids only once the screen is built. For the event code, which sees only the host interface, I add a virtual SummariesShown that returns true by default and returns screenBuilt_ on this form, and the summary routine returns early when it is false. I chose to ask the host rather than null-check grids inside the event code, so other hosts keep their current behaviour.

Until the first showing the grid pointers are null, so anything that touches them needs a guard. selectShpMagColumn and selectShopColumn become no-ops, and selectedShpMagColumn returns -1. The other grid users in the form still need checking, such as selectedShpMagField, updateStatusBar, keepShopGridPosition and the F2 handling. A test should create the form without showing it, scroll through the visits, and confirm that neither summary routine runs. It should then show the form and check that the grids are bound and the summaries match the open group.